Two statements in the stitch CLI test run past the project's line-length limit: the ASSERT_EQ call that runs the stitch command with --positions, and the one-line loop that checks the found offsets against the true offsets. Reflow both so the file matches the project's formatting. Test behaviour must stay exactly the same.

In the StitchCli test, the ASSERT_EQ call puts the whole command string and the output pointer on one line, with the expected exit code 0 on the next. The loop that compares each found position offset with its truth offset, with a 0.3 tolerance and the index in the message, also sits on one line with its single-statement body. Both lines are longer than the limit the formatter probably enforces, so the file stands out from its neighbours and would fail a format check.

I am only wrapping them. I break the string concatenation after "--positions " and continue with Quote(csv) and the redirect. I move &out to its own line, aligned with the Run arguments. I give the for loop's EXPECT_LT its own indented line and leave it without braces, since the body is one statement. The tokens, the tolerance and the exit-code expectations stay as they are, so no test logic changes. The existing test passing unchanged is the only check this needs. A formatter run over the rest of the file is probably worth doing.